The module test in the GUI test page and in qvctl each drive the bus their own way. Each keeps its own line adapter, write/wait/retry timing and scan loop. The GUI's WindowLine follows the old moduletest line interface, which only knows a baud rate, and cannot say whether the window's port is a network port. The test page should run its module test through the shared bus layer that qvctl now uses. Then scan timing, retries and network handling behave the same in both, and there is one implementation to maintain.

Today TestPage::begin builds a WindowLine, a moduletest::Line over Form1's MSComm1, and hands it directly to moduletest::Runner. The runner owns its own wake and deadline timers, listens to the line's received and failed signals, and runs its own scan loop with a fixed margin. The shared bus code now takes over that work. The runner will take a bus::Master, read the rate through m_master.line(), and delegate the scan to bus::BusScan. qvctl drops its private PortLine in favour of bus::PortLine. So the test page is the remaining user of the old moduletest/line.h and has to follow.

I plan to keep WindowLine as the adapter over the window's port and rebase it on bus::Line, because it carries the GUI-specific behaviour. It writes through SendTestFrame and reports "the port was closed" when MSComm1 is closed. That wiring has no place in the shared layer. The rate API becomes settings() and setSettings() with a bus::LineSettings carrying the rate. The baud-code lookup stays, and it still fails when the rate has no code. I also implement isNetwork() from MSComm1.isNetworkPort(), probably so the master can widen its waits on network links the way qvctl's old NetworkMarginMs did. Probably the master's own wait handling needs a look to confirm that.

Then begin() creates a bus::Master over the line and builds the runner on it. The replies claim still emits received on m_line, so bytes reach the master through the line. Lifetime matters in end(). The runner references the master and the master references the line, so I reset them in that order: runner, then master, then line. A test should run a scan and a fixed-address test through the page and check that found modules, traffic and port-closed failures still surface. Teardown must not leave dangling references.